The dialogue tests never cover what happens when the article the repair verdict reads to get the par2 index fails. That read can fail in every way an ordinary answer can, and the verdict should then fall back to an estimate. Without golden transcripts for these failures, a regression in this fallback would go unnoticed.

Today the dialogue data rows only exercise plain failures such as refused connections, unresolvable hosts and posts with nothing to ask. The post in those rows is always a set of "f.rar" files, because FileSpec carries no file name and makeNzb hard-codes it into the subject. To reach the repair verdict I need a post that looks like a par2 set: an index "s.par2", a two-article "s.rar" and a "s.vol0+1.par2" volume. So FileSpec needs a name that defaults to "f.rar", and makeNzb has to put it into the subject. With the default, the existing rows keep their NZBs.

For the server, I answer STAT for d2 with 430 so that the data is short and a verdict is needed. Then the BODY answer for the index varies over the failure kinds: a 430, an empty reply, a reset, a 222 body without yEnc, a yEnc part whose declared crc32 is probably wrong for its data, and a huge body of about 17 MiB. Each body gets its own row, named after its first 24 bytes. The golden transcripts then pin down that every one of these degrades to an estimated verdict and does not stall or crash.